On X, the FLTK host's clipboard behaves poorly with other programs. When this program copies both text and a bitmap, they are not reliably offered together. A copied drawing (metafile) alone does not take the X clipboard, so it can go stale without notice. Clearing leaves an empty text on the clipboard instead of giving it up. Reading cannot use plain STRING or BMP offers. I want the store to own the CLIPBOARD selection properly: offer every format it holds at once in the common text and image forms, read what other programs offer, and know when it has lost ownership.

Today the store sits on FLTK's own clipboard calls. SetData for text calls Fl::copy, and for a bitmap it decodes the PNG, converts it to RGB and calls Fl::copy_image. Reading goes through a hidden PasteReceiver widget that Fl::paste fills, and Fl::clipboard_contains answers HasFormat. Ownership is a flag, FOwned, which is set after each copy and cleared by the clipboard-notify callback when Source is 1. This gives FLTK the say over which targets are advertised and how. I cannot make it offer text and image side by side, add STRING only for ASCII text, or add an image/bmp. A metafile-only SetData sets FOwned without touching X. Clear pushes an empty string rather than releasing the selection.

I will drop the toolkit clipboard calls and speak the selection protocol myself. InstallFltkClipboard creates a 1×1 unmapped window on the root with XCreateSimpleWindow and registers a system handler through Fl::add_system_handler. That way the store sees SelectionRequest, SelectionClear and SelectionNotify for that window inside FLTK's normal event loop, and keeps the existing Fl::wait polling. The state lives in one struct: the window, whether we own the selection, the list of (target atom, bytes) offers, and the pending answer. RemoveFltkClipboard releases ownership if held, destroys the window and resets the struct.

Publishing rebuilds the offer list from the local memory store on every SetData and Clear. Text becomes UTF8_STRING and text/plain;charset=utf-8, plus STRING and TEXT only when it is pure ASCII, because STRING means Latin-1. A bitmap is offered as image/png, and also as image/bmp when the PNG decodes. If nothing is offered and there is no metafile, we give up ownership. Otherwise we take it and check with XGetSelectionOwner that we really got it. A metafile alone therefore still claims the selection. That makes other programs see an empty clipboard, and a SelectionClear tells us when the local copy stops being valid.

Answering requests: TARGETS returns the offer atoms plus TARGETS as XA_ATOM. A known target is written as format-8 data to the requested property, or to the target atom when an obsolete requestor passes None. A request when we do not own the selection, or for an unknown target, gets a None reply. I am not implementing INCR. Data larger than the server's maximum request size minus 1024 bytes is refused with None, not half-sent. SelectionClear empties the offers and clears Owned.

Reading: Convert sends XConvertSelection to a ZOL_CLIPBOARD property on our window and waits at most two seconds, the same bound as before. The handler reads the whole property with delete set. Format-32 items come back as longs in memory, so the byte count uses sizeof(long); Targets parses the TARGETS answer the same way. INCR answers are ignored. For text I try the text targets in order. Non-ASCII STRING or TEXT data is passed through BytesToUtf8 as Latin-1. Images are decoded from PNG or BMP and re-encoded as PNG, keeping alpha. FltkClipboardBusy stays, because the host still needs to know when a wait is in progress. The Fl_Image and fl_register_images dependencies and the key-helper include go away.

A test, probably against a real X server, should pin down several cases. Text and a bitmap set together both appear in TARGETS. STRING is offered only for ASCII text. A Latin-1 STRING read comes back as UTF-8. A metafile stays readable while we own the selection, and disappears once another client takes ownership. Clear releases the selection. Oversized offers are refused, not truncated.